Checking a KDS file stops at its first fault, so a technician fixes one line, runs it again, and finds the next. It also says nothing about things that load but print wrongly: a call number two stations share, a value a table doesn't have, a name too long for its column, a station without a call number. Printing with another language shows the wrong letters for names. Check should list every error and warning with its line and give a per-file count. Print and diff should warn the same way unless --quiet is given. Names should keep their letters.

Today a checking load records only the first failure in the loader's error string and gives up. A file with a misspelt statement word, a record short of an operand and a duplicate key needs three runs to find all three faults. The messages are also thin. A duplicate record doesn't say where the first copy was. A short line gives the usage but not what the statement needs in plain words. An unknown word gets no suggestion. I want check to keep going after a fault, up to a limit, and collect each fault's line and message. It should print them in line order with the warnings mixed in, and then print a per-file summary like "a.kds: 3 errors; 4 warnings". The exit status stays 2 when any file has errors. A clean file still gets its "ok:" line with its counts.

The loader already knows how to fail with a located message, so I'll keep that path and add a small list of faults plus a cap. That seems better than a second validating pass over the text, which would repeat the tokenizer and drift from what the real load accepts. Warnings already exist in kds.warnings. I need each one's line so the errors and warnings can be merged into one ordered stream. For the suggestion on an unknown statement I'll use an edit distance against the statement words, so 'recrod' offers 'record'. For duplicates I'll look back for the first statement with the same word and operands and name its line. The existing limits test then has to expect "(first on line N)".

The new warnings are about the printout rather than the format. Examples are a call number in table 56 that another station already uses, a table 171 value outside 0 to 7, a station name longer than its 16-character column, and a table 116 entry that names a station with no call number. Three of the messages should say what the printout will get wrong: it leaves the field blank, or the columns after it move right. These only warn because the file is still loadable.

Print and diff load through the same code, so they should show the same warnings on stderr. Diff warns once per file, so comparing a file with itself gives them twice. The quiet option hides them, and for check it hides warnings but still counts them in the summary. The bundled sample must stay silent under check, otherwise every example run would be noisy.

The language problem is separate but close by. When --language picks a language whose code page differs from the file's, the stored bytes are read through the wrong page and 'ü' comes out as some other letter. Instead, text should go through UTF-8 into the target's code page. A file with 'charset utf-8' starts from UTF-8. A file without it is first read in its own language's page. Letters the target lacks become '?', with one warning per line naming the page and the language. The two existing language tests use "Müller", so I'll switch them to "Mueller"; they test which language is picked, not how letters are recoded. The load error for a character outside the code page should also tell the user what to do: write another letter, the byte as \xNN, or another language in table 10.

The tests should pin the exact stderr of a file that mixes errors and warnings, in line order. They should check that quiet check keeps only the three error lines, and that print and diff match check unless quiet. For the languages I'll run a table of cases over both a UTF-8 file and a code-page file. Each case fixes the printed name and whether exactly one warning appears. A last case checks that the sample printed in Russian shows "M?ller" and gives one warning.